The large-block allocator keeps its own cache of freed huge-page blocks and hands them back out to middling vectors and bitmaps. The heap is now set up to sit on huge pages and to keep freed memory itself, so this cache duplicates its work, and every middling bitmap or array still takes a whole 2 MB mapping of resident memory. Only really big blocks, 4 MB and up, should get a mapping of their own, with 2 MB alignment and zeroed pages. Everything smaller should come from the heap. Freeing a block should no longer need to ask whether the memory belongs to the large-block allocator.

Today `allocateLarge` is declared here and defined elsewhere. It takes a `LargeContents` of Zeroed or AsLeft and keeps freed blocks of one huge page for later use. `reuseLarge` serves smaller arrays from those kept blocks. `freeLarge` returns a bool, so it has to recognise its own blocks, and callers fall back to the heap when it says no. `UninitialisedAllocator` tries `reuseLarge` for sizes from `kPrefaultBytes` up to `kLargeArrayBytes` (256 KB). Below 256 KB it uses `std::allocator` plus `prefaultPages`, and above that it uses `allocateLarge` with AsLeft. The DIB section code has three paths: a mapping of its own from 128 KB, a reused block cleared with memset, or calloc.

That scheme was worth having while the heap handed out 4 KB pages that faulted one by one. The heap is now configured, in heap_setup.h, to live on huge pages and to keep what is freed. The kept-block cache repeats that work with extra bookkeeping, and it still pins 2 MB per middling bitmap. So I am dropping the cache and `reuseLarge` altogether. A block gets a mapping of its own only from 4 MB. I'll name that bound once in the header so the allocator and the bitmap code share it: `kLargeBitmapBytes` becomes that constant instead of its own 128 KB.

With routing decided purely by size, `freeLarge` no longer has to look anything up. The caller knows the size, so `freeLarge(memory, bytes)` can be an inline munmap of the rounded size, and `allocateLarge` can be inline too. A fresh anonymous mapping is always zero, so the Zeroed/AsLeft split goes away. I considered keeping the bool-returning free, but that only makes sense if there is a registry to check, and the registry is exactly what I want gone.

For alignment I map the rounded size first. Recent Linux aligns such a mapping by itself, so usually that is all. If the address isn't 2 MB aligned, I unmap it and map again with one huge page to spare, then trim the unaligned head when there is one and the tail. The tail is always positive here, since aligned never reaches start plus a huge page. After that I call `madvise(MADV_HUGEPAGE)` where the flag exists. Rounding `bytes` up can overflow, so a rounded size smaller than `bytes` returns null. Any failed mmap also returns null, which the vector allocator turns into bad_alloc and `DIBSection::create` into a null result.

Freeing has to mirror allocation exactly. `deallocate` compares `n * sizeof(T)` against the same bound that `allocate` used. The DIB destructor does the same with `sizeImage()`, which relies on the image size not changing between create and destroy; that probably holds, but I want to check `init`. The out-of-line definitions of the old trio have to go, wherever they live. Any other caller of `reuseLarge` or of the one-argument `freeLarge` also needs a look, since both stop compiling. The header comment describing allocateLarge's kept blocks needs updating too.

Tests should pin down the following:
- A block from `allocateLarge` is 2 MB aligned and reads as zero.
- An absurd size yields null rather than a tiny mapping.
- Vectors just below and at the 4 MB bound allocate and free without mixing heap and munmap.
- DIB sections either side of the bound are zeroed and destroy cleanly.